When an entry's name cannot be stored exactly as it is, for example when it is written in an OEM or other legacy code page and the UTF-8 flag is off, the archive keeps only the converted bytes. Other zip readers then show a damaged or lossy name. Archives should also carry the real UTF-8 name in the standard Unicode path extra field, so tools that understand it recover the true name and other tools still see the legacy one.

The extra-field code can split blocks and encode the local Zip64 field, but nothing builds a Unicode path block, so the only name in a non-UTF-8 entry is the stored one. I want two pieces. The first builds the raw block from the intended name, the stored bytes and the flags. Its layout is the id, a data size of 5 plus the name length, version byte 1, the CRC-32 of the stored bytes via Crc32Of, then the UTF-8 name. It returns nothing when kFlagUtf8 is set, when the stored bytes already equal the name, or when the name is longer than 0xFFF0. That limit keeps the data size within 16 bits. The second piece attaches the block to a TDirItem's ExtraBlocks. It first drops any earlier block with kUnicodePathId so there is never a duplicate, and it stores only the data after the 4-byte header.

Always setting the UTF-8 flag instead would break setups that rely on OEM names, so the extra block is the gentler route. When no block is needed, I leave any kept block in place. Its CRC was taken over a different stored name, so readers should pass it over. The header writers probably still need to call this wherever the stored name is produced, and that needs a look. Tests should check that a block appears only when the stored bytes differ, that its CRC matches the stored bytes, that a second call replaces rather than duplicates, and that nothing is added under the UTF-8 flag or for a name longer than 0xFFF0.